The shared drive loop cannot serve every caller, so the deflate fuzzer and the threaded zlib test still carry their own hand-written loops. It cannot hand input over in chunks that each end with a flush that must complete. It always keeps the whole output in memory, which rules out streams of GiBs. A seed of zero silently means fixed sizes. Its fresh output room is not reliably at the end of its heap block, so an overrun can go unnoticed by AddressSanitizer. It also cannot demand that a call with input and room makes progress. All callers should share one checked loop.

Today `drive` picks each call's input and output sizes either fixed (when `options.seed` is 0) or drawn from `g`, and picks a flush per call with `choose_flush`. It appends every call's output to `state.output` and stops once that reaches `output_cap`. `transcode_once` claims the fresh room sits at the very end of its heap block. In fact it calls `room.resize(out_size)` and points the array at `room.data()`. A vector that shrinks keeps its larger block, so after a big call a small one leaves spare capacity behind the slice. A write just past the slice then lands in memory AddressSanitizer accepts. I will allocate a new block only when the current one is too small, and place the slice at the block's tail, `room.data() + room.size() - out_size`. Any overrun then runs off the block. The drive reads the call's output from that same tail.

The seed as a plain integer with 0 meaning "not drawn" is a trap for fuzzers. Their seed comes from input bytes, so zero is a legitimate draw that would quietly switch to fixed sizes. Making it `std::optional<std::uint32_t>` separates "drawn from this seed" from "fixed". The `draws` object still needs some seed, so it gets `value_or(0)`, and a `drawn` flag drives every choice.

The deflate fuzzer's compress loop has its own pattern. It hands over a drawn chunk with a drawn flush that is never finish, and keeps handing it over until the chunk is consumed. For a real flush it also waits until a call leaves room unused, which is zlib's sign that the flush is complete. Then comes the next chunk, and at the end finish with no input. I will fold this into the drive as a separate branch under a `flush_chunks` option rather than bend the per-call policy path. The chunk has state across calls (`chunk_end`, `chunk_open`, `chunk_flush`), which the stateless per-call branch does not. A finish drawn for a chunk becomes no_flush. While a flush is pending with the chunk fully consumed, the room must be at least 7 bytes. Once a flush has filled the room, zlib needs more than six bytes per call or it may emit flush markers forever. When no chunk is open and input is used up, the call keeps `flush_mode::finish` with zero input until the coder finishes.

For huge streams I add a `sink` callback that receives each call's written span in place of `state.output`. Since the output may no longer be stored, a `produced` counter in `drive_state` tracks bytes written either way, and `output_cap` compares against it. I also add `moves_with_input`, which asserts that a call given input either consumes or writes, unless the coder has finished, as zlib's inflate does. It goes through `require`, so it raises drive_fault.

Callers change with this. The fuzzer's compress becomes a `drive` call with `flush_chunks`, `draw_first` and `counts_framing` set for gzip, and it checks `stalled` and `capped`. Its settings switch to `flush_policy`. The threaded test's `run` becomes a `pump` call with designated initializers, which must follow declaration order: `in_chunk`, `out_chunk`, `seed`, `first`, `counts_framing`. The huge-sizes test probably wants a sink, together with a readable zero-filled mapping as a GiB input. Existing callers that set `seed` to 0 to mean fixed sizes need a look.

Tests should pin these points down. A drawn seed of zero still draws sizes. With a sink, the bytes match a run without one, `state.output` stays empty, and `produced` agrees. With `flush_chunks`, each chunk's flush completes before the next chunk is handed over, and the stream round-trips. A pending flush is never given fewer than 7 bytes of room. An overrun of one byte past the slice is caught under AddressSanitizer even after a larger call.